Saving a book with formatted output is slow, and most of the time goes into libxml2 escaping character data one byte at a time while it writes the nodes that are not laid out line by line. Saves should become noticeably faster for large books. The bytes written must stay exactly as they are today: same escaping, same empty-element form, same namespace declarations and attributes, same handling of characters the output encoding cannot represent. Otherwise existing files would change on a plain re-save.

In the formatted writer, TWriter lays out some elements itself with NewLine and Raw. For every other node it falls back to Dump, which hands the whole subtree to xmlNodeDumpOutput with formatting off. For books with a lot of running text, that fallback is where the save spends its time, because libxml2's text escaping works byte by byte. Replacing the whole writer is not needed. Only the hot path inside that fallback has to move: element nodes and ordinary text nodes.

So in that else-branch I call a recursive Content instead of Dump. An element is written as '<' plus QualifiedName, then its nsDef and properties, still through Dump so their quoting and escaping stay libxml2's own. I still need to confirm that xmlNodeDumpOutput writes the leading blank before each namespace declaration and attribute. A childless element becomes "/>", and otherwise the children recurse and the element closes with the same name. Text uses strcspn to find runs free of '<', '>', '&' and CR, writes each run in one call, and emits &lt;, &gt;, &amp; or &#13; for the byte that stopped the run. That matches what libxml2 escapes in content. Characters the output encoding lacks should still become character references, because the bytes go through the output buffer and its encoder. Text nodes named xmlStringTextNoenc must not be escaped, so they keep going to Dump, and so do comments, CDATA, processing instructions and entity references. This needs libxml/parserInternals.h for that name and cstring for strcspn. The limits header seems not to be used by anything here any more, but I need to check that before I drop it.

The test has to pin byte identity, not just well-formedness. Across the well-formed books in the corpus, with both a TAB indent and a two-blank indent, a direct formatted save should equal the save obtained by reading the layout back with white space kept. It should check both the tree as loaded and the tree after the description model has written itself back into it.